The receive path in this benchmark/test harness does a fresh malloc for every incoming buffer and a free once it is consumed. The real host library reuses buffers from pools, so the harness measures allocator churn it will never see in practice. Buffer handling on receive should behave like pooled reuse so the numbers are representative.

Right now AllocMany calls std::malloc(sizes[i]) for every buffer the library asks for, and the consume branch of OnRx hands each one straight to std::free. Under a high message rate that puts malloc and free on the hot path, which the real host library avoids because it takes buffers from pools. I'd rather not build a real pool here. A thread_local free list is enough, because allocation and release both happen on the receive thread, so no locking is needed. For the same reason I'm not sharing one global list.

To make reuse valid, every buffer has to be at least kMsgSize. So any allocation smaller than kMsgSize gets rounded up to it. A request no larger than kMsgSize takes from the list when it is not empty. Anything bigger than kMsgSize falls back to malloc at its own size. A release pushes the buffer onto the list, but only while the list holds fewer than 4096 entries, and frees it otherwise so memory stays bounded.

One edge case is that a buffer larger than kMsgSize can also land on the list. That wastes some space but is harmless, because only requests of at most kMsgSize reuse entries. FreeOne probably still calls free directly. That is fine, since every buffer, pooled or not, comes from malloc. A test should check that consumed buffers come back from the list on the next receive, and that oversized messages still work.